The simple-image post effect test no longer fits the renderer. It proves correctness only by drawing each operation twice, once through the full program and once through a per-block variant, and comparing the two. The variant machinery is going away, so that comparison has nothing left to compare. Even today it never checks the pixels against what the shader is meant to compute. It also never covers a fractional or out-of-range operation value. I want a test that checks every operation and alpha source against the expected colour maths, and shows that odd operation values draw predictably.

The test `SimpleImageVariantsDrawWhatTheFullProgramDraws` loops over operations 0 to 4, both alpha sources and colour-as-alpha on and off. For each case it toggles `deferredProgramVariants`, draws twice and demands bit-equal texels. It then asserts that `ProgramFor` on the filled block picks something other than `effect->program`. At the end it checks that with no colour texture the full program is chosen. Every assertion but the build check leans on `deferredProgramVariants`, `ProgramFor` and the `renderer/deferred_programs.h` include. With one program per effect, which is where the tonemap and displace tests are heading too, none of this survives. The equality check was also circular: if the full program were wrong, both draws would agree and the test would pass.

So I want the test to recompute each texel on the CPU and compare it to the draw. I'm replacing `colorRotation` with `colorScale` 0.9 and `colorBase` 0.05, because a scale and offset per channel is easy to write out exactly. Keeping the rotation would mean re-deriving the rotation matrix in the test for no extra coverage.

The expected colour follows the shader's formulas as I read them, and I'll confirm against the shader source. Start with `c = texel * 0.9 + 0.05`. Take a Rec.709 luma and pull each channel toward it by saturation 0.6. Alpha is the luma when colour-as-alpha is on; otherwise it is the mask's red channel, or the picture's own alpha when there is no mask. Alpha is then scaled by 0.8, offset by 0.1 and clamped to [0, 1], which is why I need `<algorithm>` for `std::clamp`. The operations are:
- Add: `s + c·a`.
- Multiply toward one: `s·(1 + (c−1)·a)`.
- Mix: `s + (c−s)·a`.
- Subtract: `s − c·a`.
- Replace: writes `c` with alpha `a`.

Every other operation keeps the source alpha.

For the source I read back the float target after filling it into a `stored` vector. That way the expectation uses what the GPU actually holds rather than the float literals I uploaded.

The operation parameter is a float but lands in the block as an int. I want to pin that conversion and the shader's fallback, so the cases are a small table with three columns: the value set, the int expected from `FillParams`, and the operation it should draw as. The values are 0, 1, 2.5, 3, 4, 7 and −1.5. I expect 2.5 to become 2 and −1.5 to become −1, which is truncation toward zero. I expect 7 and −1 to draw as Replace. Checking `FillParams(..., nullptr, nullptr).operation` separately keeps a truncation bug apart from a shader bug.

For tolerance, the picture and mask are 8-bit textures and the maths runs in float on the GPU, so I compare with `ASSERT_NEAR` at 3e-3. That is tight enough to tell the operations apart on these inputs but loose about rounding. Using `ASSERT` rather than `EXPECT` stops the texel loop at the first mismatch instead of flooding the output with 4×N failures. The message names the texel and channel, and the scoped trace names the operation value, alpha source and colour-as-alpha setting.

The last check, that no colour texture means the full program, goes away because there is only one program. Whether the image passes unchanged without a colour texture probably deserves its own output-based test later. The companion displace and tonemap tests drop their variant comparisons in the same spirit, so the deferred-programs header is no longer included from these test files.